The free functions in the main-window layer use PascalCase names: BuildProjectFile, SaveProjectFile, ReadProjectFile, MatchProjectModel, WithProjectSuffix, PrepareProgramImage, ApplySettings, ApplyStartupConfig and ReadUiSettings. Nearby code already uses camelCase for functions and trailing-underscore member names, so these names stand out and make the code harder to read and search. Rename them to lowerCamelCase, and bring oddly named widget members such as ToolBar1, Panel2 and Image1 in line too. Behaviour must not change, including Qt object names that other code or tests look up. Update the tests so they still compile and pass.

In the main namespace, the project-file helpers, the settings helpers and the program-image preparation are all free functions with capitalised names. The headers declare BuildProjectFile, SaveProjectFile, ReadProjectFile, MatchProjectModel and WithProjectSuffix, along with ApplySettings and ApplyStartupConfig. MainWindow calls ReadUiSettings when it starts up. Code that is already camelCase sits beside them, such as buildToolbar, wireCodeSources and pictureClicked, so one file mixes two conventions. There is no bug here. The goal is consistency, so the work has to be a pure rename.

The core namespace keeps its PascalCase functions, such as core::ProjectTextModel and core::LoadConfigIni, except that core::forms::ResetWaitWindow becomes resetWaitWindow. I leave them alone because widening this pass would spread the churn further. The struct fields LangItemIndex, IgnoreChars and SlotState also stay as they are. So do the enum ProjectModelMatch and its values Same and Other, since types remain PascalCase.

Renaming the declarations forces every call site to change at the same time. That includes the definitions in the settings source file, the MainWindow start-up path, and the tests that call these functions directly. In the project-file test, each call switches to the new name while the arguments and expectations stay identical. That covers building and checking the separators and the model line, the save and read-back round trip, the failed save into a directory or a missing parent, the suffix and model-match cases, prepareProgramImage, and the two applySettings passes. I still need to search the whole project for other callers, so nothing keeps the old spelling and fails to link.

Some widget members are renamed as well: ToolBar1 becomes toolBar_, Panel2 becomes picturePanel_, and Image1 becomes picture_. The main edge case is the Qt object names. setObjectName and the make helper still receive "ToolBar1", "Panel2", "Panel2Scroll" and "Image1". Those strings are probably looked up by findChild, by saved window state or by the picture snapshots, so I keep them exactly as they are even though the C++ names change. The header declaring the members needs the matching update, and I still have to check any other file that touches them. Dialog members change the same way: labStatus becomes statusLabel and BitBtn1 becomes abortButton. I must confirm that their object names are also untouched wherever they are created.

Aliasing the old names with inline wrappers would let call sites migrate slowly. It would also leave both conventions alive indefinitely. Everything sits in one project, so a single sweep is simpler, and the compiler finds every site I miss.

No new test is needed, because the existing tests already fix the behaviour. The text still has to begin with "FileFormat=NUVASTO\r\nRemoteModelId=1110\r\n" and end with "\r\n\r\n". The model still has to read back as 0x0456. A failed save must leave "old" in place and no extra entries behind. withProjectSuffix must add ".irp" only when no suffix is present. matchProjectModel(0, 5) and (5, 5) must give Same, and (6, 5) must give Other. The second applySettings pass must report that the language changed and that the search keys were rebuilt. If all of these pass under the new names, and the dialog tests still find their widgets and produce the same pictures, the rename has changed nothing.